The squadron editor spells the names and paths of the campaign files it uses as string literals scattered through its code. These include the ships file, the temporary airfield list, and the ship description path built from a folder name. The same names recur across editor files and elsewhere. A rename or typo in one place could silently break one reader while another keeps working. I want each file name to be defined once and shared, with no change in behaviour. I also want short header comments saying what each editor source file holds.

Today the editor panel builds its file paths inline. IsCarrier checks for the ship description file by concatenating "ships\\", the folder name, another backslash, the name again and ".dp", then passing that to MainFile. EditorAirfieldNames reads "ships.qzd" from the campaign folder. It then writes, rereads and deletes "airfields.txt" to produce the listed names. The record logic next to it repeats "squadrons.qzd" in both load and save, and "campaign.qzd" in both open and save. Nothing ties these copies together, so the load and save sides of squadrons.qzd could drift apart unnoticed.

I'll lean on a shared file-names header under platform and include it in both editor files. It will hold constants for the fixed names, kShips, kSquadrons and kCampaign, plus kEditorAirfields for the scratch list. The ship description path depends on the folder name, so it becomes a small function, ShipDp, rather than a constant. It must produce exactly the same backslash-joined string as today. I'd rather use one shared header than file-local constants, because those would still leave each file with its own spelling. The MainFile and CampaignFile wrappers stay as they are, so which root folder each name resolves against does not change. While I'm in these files I'll add short comments at the top of the panel, the record logic and its test, saying what each covers.

The behaviour must be byte-for-byte the same. The existing squadron-editing tests on the sample campaign should keep passing. A check that ShipDp returns the old concatenated path for a sample name would pin the only non-trivial piece. Other callers of these names elsewhere probably still need a look.